The fake WebView2 runtime used in tests has its own private COM plumbing: reference counting, QueryInterface and an event-handler registry. The new real runtime layer (web view, environment, settings, event args) needs exactly the same machinery. Keeping two copies means they will drift, and a fix in one will not reach the other. The fake runtime should use the shared COM object and event-handler helpers from the browser layer, so both runtimes behave the same. Its behaviour toward existing tests must not change.

This file defines its own TObject template. It derives from an interface, keeps an atomic reference count starting at 1, and deletes itself when the count reaches zero. Its QueryInterface answers IID_IUnknown plus whatever the virtual Answers accepts, which defaults to Base::kIid. The file also has a TEventList that stores handlers in a map keyed by an incrementing token, and a Make helper that attaches a new object to a TComPtr. The new runtime classes use browser::TComObject, browser::TEventHandlers and browser::MakeComObject from a shared ComObject header. So this file's copies are now duplicates.

I'll keep every call site in this file as it is by turning TObject and TEventList into alias templates over the shared types. Make will forward to MakeComObject. That is less churn than renaming every fake class. Aliases only work if the shared types have the same shape. Fake classes probably override Answers to accept extra interface ids, so TComObject needs that same protected virtual. They also rely on the starting count of 1 that Make's Attach depended on. Raise iterates over a snapshot copy so a handler can remove itself during dispatch, and token numbering starts at 1. I still need to check that TEventHandlers exposes Add, Remove and Raise with those semantics. If it is a class rather than a struct with public Items, anything here that reads Items directly must change. The <atomic> and <map> includes may no longer be needed.

Tests should pin down a few things. QueryInterface on a fake object still succeeds for IUnknown and for the extra interfaces it accepts, and returns E_NOINTERFACE with a null out pointer for anything else. Releasing the last reference destroys the object. A handler that removes itself inside Raise does not break the loop, and removed tokens stop receiving events.